In the lesson selection dialog, the "Eigenen Text laden" button is always greyed out, so a user has no way to practise on a text of their own. Enable the button. Picking a text file should hand that text over as the lesson, in the same typable form a stored lesson has, and close the dialog the same way "OK" does. Cancelling the file choice should leave the dialog open and unchanged.

Right now frmLek builds Command1 and then disables it straight away, with a comment saying own-text import does not exist yet. Nothing is connected to it. The other buttons already follow a fixed pattern. CommandOk hands the chosen lesson over through d->handOver and accepts. CommandAbr, Esc and the close box all go to reject, so nothing is handed over. I want the own-text path to end in accept() just like CommandOk, because done() resets the key preview and the dialog's result has to mean "a lesson was handed over".

The file picking and reading goes into a separate OwnTextImport::run that fills the LessonHandOver. It returns false when the user cancels or the import fails, and in that case I just return and the dialog stays open. Once it succeeds, I pass LekText through typableLessonText, because the typing cursor and the character count depend on that form, the same as for stored lessons. I still need to check what else the hand-over fields must carry for own text, and whether the typing screen handles a lesson that has no number. The existing test that expects Command1 to be disabled has to change to expect it enabled. A behavioural test should check two things: a cancelled import keeps the dialog open, and a successful one accepts with normalised text.